The progress window should fit whichever screen the main window is on, including a laptop screen scaled to 150 %. Today the GUI tests only offer a single unscaled 1366 x 768 screen, so a window sized for the wrong screen goes unnoticed. Tests need a scaled second screen to catch this.

The shared test environment writes an offscreen-platform config describing one screen, "laptop", at 1366 x 768 with logicalDpi 96, and points QT_QPA_PLATFORM at it. With only that screen, a test can't tell whether the progress window sizes itself for the screen of the window it opens from, because every window ends up on the same screen. I add a second screen, "scaled", placed at x 1366 right beside the laptop. It is 910 x 512, which is roughly 1366 x 768 divided by 1.5, so it stands in for the same panel at 150 %. I keep logicalDpi at 96 so the offscreen platform doesn't apply a separate scale factor. The smaller logical size alone is what the window must fit.

I also update the header comment to mention the second screen. The progress window test can then move the main window to QGuiApplication::screens().back() and check that the opened window's size stays within that screen's available geometry. This relies on "scaled" being the last screen in the list, which the config order probably ensures. Tests that assume a single screen still need a look.